When MIDI learn is armed on a parameter and the host transport stops, the host sends channel mode messages such as Reset All Controllers on every channel. The plugin takes one of these as the learned controller and moves the parameter. Armed learn should ignore channel mode messages so that only a real control the user moves binds.

Right now handleController takes the armed index with a compare-exchange on midiLearnMap[learnSlot] for any controller number. It then stores the index under that controller and moves the mapped parameter from value/127. Controller bytes with the top bit set are already filtered out before this point, and the existing test covers that. Controllers 120 and above are channel mode messages, though, and a host stopping its transport sends them unprompted, so they win the learn. I'll put a `controller < 120` check ahead of the compare-exchange, so the armed slot is never taken for them. I'd rather do it there than filter such messages out further upstream, since the learn-consuming decision belongs in one place, next to the re-arm race handling.

The test should extend the top-bit case. Send 121, 122, 124, 125, 126 and 127 with value 0 while outputGain is armed. Then check that learn is still armed and the raw value hasn't changed. The existing test is renamed to cover both cases.